The test fixture for the JACK end-to-end tests has no way to tell which ports exist on the test server. A test therefore cannot check that an idle MIDI output really closes its JACK client and brings it back for the next message. The fixture should offer the full port list, as jack_lsp reports it.

JackFixture already starts a private jackd under m_serverName in m_dir. It runs child processes with ChildProcess, and OutputOf reads back a file from m_dir. The new end-to-end test wants to see the program's own port "Tessaloom:Tessaloom Out" disappear once the output is idle and come back after a send. The plainest outside view of that is jack_lsp -s on the fixture's server. Going through the driver's own port listing would not do, because that listing hides the program's own ports.

So ServerPorts runs jack_lsp with its output sent to jack_lsp.out and waits for it to exit. If it never exits, it gives up at a deadline and stops it. It then splits the output into non-empty lines. ChildProcess appends to the file, so I first remove any old copy and ignore the error when there is none. If the process fails to start, the result is an empty list. The test polls this under PumpUntil.